The downloads folder is looked up for every download. The check for whether the remembered answer still holds turns the HOME and XDG_CONFIG_HOME variables into text and then back into bytes for the file system. That is wasted work on a hot path. It can also change an odd path on the way. The check should use the variables exactly as they are.

Right now ZRDownloadsFolderPath reads HOME and XDG_CONFIG_HOME with qEnvironmentVariable, which decodes them into QStrings. It builds the user-dirs.dirs path as a QString, falling back to home plus "/.config" when XDG_CONFIG_HOME is empty. Then it encodes that path again with QFile::encodeName just to call ::stat. The Answer struct keeps home and configHome as QStrings so later calls can compare against them. None of this needs text: the values only get compared and passed to stat. I'll read them with qgetenv and keep them as QByteArray, both locally and in Answer. I'll build userDirs as bytes and give constData straight to stat. This also means bytes that are not valid in the local encoding probably reach stat unchanged, with no replacement on the way. In the ternary the home branch has to be wrapped in an explicit QByteArray, so both branches have the same type.

The rest stays as it is: the stat failure resets info, size is -1 when there is no inode, and the same lock is used. Any code further down that compares home or configHome with the kept Answer has to compare bytes now, and I still need to check that it does. A test should pin down three things. An empty XDG_CONFIG_HOME still leads to HOME/.config/user-dirs.dirs. Changing either variable invalidates the kept answer. A missing file still gives size -1.